After a sell, the closed-operations window reloads and re-measures every row of its grid, even though the sell only appends one operation after the others, which stay unchanged. With a long history, each refresh after a trade costs more than it needs to. Only the new rows should be read. The grid must still match exactly what a freshly opened window shows, cells and column widths alike.

Today frmOperazioniChiuse::Main computes a digest of the query's rows. If it equals the digest of what the grid already shows, it returns. Otherwise it resets mostrate_ and calls modello_->carica for the whole result. A sell makes the digest differ because one row is added at the end, so the full reload runs anyway. I want the digest function to also give me the digest of the first N rows, with N being the row count I last showed, as a query returning only those rows would have it. If that prefix digest equals mostrate_, the old rows are untouched and only rows after them are new. Then I call a model method that reads rows after rowCount() instead of carica.

I guard this with three conditions. mostrate_ must hold at least one row. The model's rowCount must still equal mostrate_->righe, in case the model diverged. If fewer rows come back now, the prefix digest is that of no rows and won't match.

The model side matters as much. Appended rows must yield the same cells and the same column widths as a whole reading, including when the widest figure sits among the old rows or the new ones, and when there are more rows than get measured.

Tests should cover three cases on the window: a pure append, an update of an earlier row with an append, and a delete with an append. In each, compare the grid against a freshly constructed window, cell by cell and width by width. The model also needs its own test for reading rows after the ones it holds.